When a link (symbolic link or junction) stands in place of a folder of the writeable tree, startup only refuses the layout if the link is at the root itself. A link in place of the common, user, desktop or log folder is quietly skipped, yet the directory items are still pointed at those paths. The program later deletes its own subtree, and log rotation deletes old log directories, by those names, so it can act on the link's target. Any link anywhere in the tree should refuse the layout before any item names a place through it.

Today OsCfgSetDirectories calls OsCfgPointDirectoryItems before any tree directory exists. It then creates the writeable root through CreateTreeDirectory. If that returns OS_STS_FAIL, it refuses the layout with "the writeable root is not a folder of its own..." and returns. The root common, common, user and (with user files) desktop directories are then created with their results ignored, and the log directory's result is only stored in m_eosstsLogDirectory. So a link in place of any folder below the root leaves nothing created inside it, but the items already name paths that run through the link.

The walk under OsFileCreateDirectoryIn reports a link it meets with OS_STS_FAIL. That is the same answer it gives when the directory does not lie below the base, and probably the same as other creation failures. The caller cannot tell "a link stands here" from "this failed", which is also why the root check treats every failure as the link case. I want the walk to return OS_STS_CANNOTCREATE (259) for a link and keep 1 for a directory outside the base. The header comment and the comment over CreateTreeDirectory should then say 259.

With a distinct code, the layout code can refuse on exactly that code. I plan one small lambda that takes a status and a directory. It returns false unless the status is OS_STS_CANNOTCREATE. Otherwise it calls OsCfgRefuseLayout with "a link stands in the tree..." and returns true. I apply it to the root, then loop over the root common, common, user and desktop directories, with desktop included only when l_bUserFiles is set. The desktop path is copied first so the loop can use it. I could keep four separate calls with four checks, but the loop keeps them in one place. This does change the root case: a plain failure there no longer refuses, since only the link is the condition being guarded. OS_STS_EXISTS and success pass through as before.

The log directory needs the same check, but only when this code creates it, that is, when m_eosstsLogDirectory is OS_STS_NOTCREATED. A log directory chosen by a parent keeps its stored status untouched. The status is still stored before checking it. OsCfgPointDirectoryItems moves to the very end, after every directory has passed, just before the debug report. A refused layout then leaves no item naming a path through the link. This matters because the program deletes its own subtree, and log rotation deletes old log directories, by those names.

Other places compare the walk's result against OS_STS_FAIL. Any caller of OsFileCreateDirectoryIn or CreateTreeDirectory elsewhere that treats only 1 as failure still needs a look, since 259 would now slip past such a check. Within this function, RemoveVirtualizedCopy and the access setting keep their places.

The link test NoWalkFollowsALink should expect OS_STS_CANNOTCREATE both for creating below the link and for the link itself. It should still expect success and then OS_STS_EXISTS under a real subfolder, and OS_STS_FAIL for a directory outside the base. It should also still check that nothing appears in the link's target. A layout-level test would pin down two things. A link in place of the user or log directory makes OsCfgSetDirectories return OS_STS_FAIL without creating anything in the target. And the directory items are left unpointed in that case.